Across the codebase, and very visibly in the SQLite wrapper (SQLiteDB, SQLiteStatement, SQLiteAutoTransaction), single-statement `if` and `else` bodies are written without braces, while neighbouring blocks that have more than one statement do use braces. This mix makes the code harder to read and easy to break: adding a logging line or a second statement under an unbraced guard quietly changes what the condition governs. The code should follow one style, with every conditional body braced, and program behaviour must stay exactly as it is now.

The wrapper is full of early-return guards written as a bare `if` followed by one indented statement. Some examples: `Open` returns false on an empty path and again when `sqlite3_open_v2` fails. `Close` returns true when there is no connection. `Prepare` and `Execute` return `SQLITE_MISUSE` when the connection or the SQL pointer is null, and `Prepare` fills in a missing length. Every statement accessor checks `m_statement` first, and the transaction class guards on `m_database` and `m_active`. Other parts of the same file already use braces for multi-line blocks, such as the `!IsOpen()` branch in `Begin`. So the file mixes two styles, and a one-line guard can gain a second line without anyone noticing that only the first line is conditional.

There is no functional bug here. The need is consistency, and it guards against a known trap. The same pattern appears in the macro key capture, the device worker, the simulator control channel and the key-capture editor helpers. I want the whole tree brought to one rule in one pass rather than file by file. That includes `else if` chains like the one in `ProfileDisplayName`, which become `} else if (...) {` so that every branch is braced.

I could leave things as they are and only enforce braces on new code, or drop braces everywhere for one-liners. The first keeps the mix for a long time. The second goes against the multi-statement blocks that already exist and keeps the hazard. Bracing every body is mechanical, a formatter or linter can check it later, and it does not change control flow. I will change only braces and line breaks, never the conditions or the statements inside them. For example, the `length < 0` adjustment in `Prepare` and the "Closed already" release in `Close` stay exactly as they are.

A few spots need care. The condition in the `SQLiteAutoTransaction` destructor is long. Once braces are added, I will split it after `IsOpen() &&` so that `Execute("END") != SQLITE_OK` starts the continuation line, and the opening brace sits at the end of that line. The short-circuit order has to stay the same, because `END` must only run when the transaction is active and the database is open. Comments that trail a body, such as "not a command of ours" after `m_pending.clear()` in the control channel, move inside the new block along with their statement. In switch cases such as `KeyCapture::OnKey` and `BuildAssignment`, only the `if` bodies get braces. The case labels and the `break` and `return` statements are left alone. Lambda bodies, like the grab-ended handler that calls `onGrabEnded`, follow the same rule.

Since this spans many files, I should check the rest of the project for any remaining unbraced bodies so the rule really holds everywhere, and probably add the matching formatter or lint setting so it does not come back. That configuration is a separate decision and still needs a look.

For tests, the existing suites should pass unchanged, and that is the main proof that behaviour is the same. The edge paths are worth pinning down explicitly if they are not covered yet. `Prepare` and `Execute` should return `SQLITE_MISUSE` on a closed database or a null SQL pointer. `ColumnText` should return an empty string for a NULL column. `Close` should return true when nothing is open. In `SQLiteAutoTransaction`, a failed `END` should lead to a `ROLLBACK`, and `Rollback` should return false when no transaction is active. On the other side, `IndexAfterDelete` at its bounds and `ProfileDisplayName` for each language id would confirm that those rewritten branches behave as before.